Folder paths that contain non-ASCII characters, such as accented names or "…", can come out garbled when the desktop layer opens a folder picker, builds a file URL, or returns the folder the user chose. Every place that turns a filesystem path into text or back should use one consistent, correct encoding, so any folder name round-trips unchanged between the app and the system.

Today the desktop code converts paths ad hoc. `fileUrl` and the start folder of `pickFolder` go through `QString::fromStdString(path.string())`, and the chosen folder comes back through `toStdString()` wrapped in a `std::filesystem::path`. That relies on `std::string` and `QString` agreeing on an encoding. `fromStdString`/`toStdString` treat the bytes as UTF-8, but `path::string()` gives the native narrow form, so the two can disagree, and a name that does not survive the round trip breaks the folder picker. The same helper pattern is copied as a local `text` function in the projects-folder code and as local `toText`/`fromText` functions in the self-test files.

Rather than fix each copy, I want one shared conversion: a small `ByteText` with `fromPath` and `toPath`, probably in the platform area. Every call site then moves to it, and the private helpers are deleted. In this file that means the URL builder, the dialog's start directory, and the returned selection. Edge cases to watch are an empty start folder, trailing slashes (the caller passes the start folder through without cleaning it), and names with characters outside ASCII. A test should put a folder with an accented or "…" name through `fromPath` and then `toPath` and check that it comes back byte-for-byte unchanged.